The serial line and the simulated calculator each keep their own copy of basic link knowledge. Which reply a screen waits for lives in the session screen code and uses bare numbers for screens 12 and 13. The "send the init string first" rule is written inline where frames are sent. I want this protocol knowledge defined once, in the frame layer, so both sides of the link agree on it and neither has to reach into session code.

Today the frame header defines no packet kinds for 12, 13, 34 or 35. ReplyKindOf sits with the screen payload builders and maps 12 to 34 and 13 to 35 as raw literals. SerialLine::SendPacket builds its prefix inline from SendPacketInitString and PacketInitString. The calculator engine includes session/screen.h just to learn reply kinds, which drags a session dependency into link code. I will give screens 12 and 13 and replies 34 and 35 named enumerators, with a comment saying they are never produced but their replies are still recognised. I will move the ReplyKindOf declaration into the frame header and its definition next to PacketKindName, keeping the same mapping and still returning 0 for any non-screen kind. I will add an inline StartString that returns a string_view into the settings, or an empty view when the option is off, so every sender builds the same prefix.

This needs the frame header to include the server settings header. MaxFrameData leaves this header, probably for common/constants.h, so every user of it must still compile against the new location. Every former includer of screen.h for ReplyKindOf needs a look. Tests should pin ReplyKindOf for all five screen kinds and for one non-screen kind (0), and StartString for the on and off cases. With the option off, the result must be empty even when PacketInitString is set.